The season-playing tests, this reload test among them, drive thousands of frames but never look at a pixel. Even so, every frame is fully painted, which spends time for nothing on long careers and slows the suite, most of all under sanitizers. These tests should run without painting frames. Their drawing should still be checked and logged as before, so nothing they verify is lost.

In `reloadAndPlayOn`, two `SeasonDriver`s play the same career: run A in folderA, saving at the reload point and playing on, and run B in a fresh runtime that continues the save from folderB. Both are built from seed, team, `settleByDice` and `programsFolder`, and the comparison is made on `PlayedOn` results, not on images. Painting half a season and more, twice, is wasted work. The driver options now have a `framesUnread` switch that skips painting while keeping the draw checks and logging. I set it on both drivers. Setting it on only one would make the two runtimes behave differently for no reason. The comment above the function gets a line saying no pixel is read, so both runs' frames go unpainted while their drawing is checked and logged as ever.

The same switch goes on the other season tests that read no pixels: the competition screens, money, played matches, two and three seasons, and save/reload. Painting should never feed game state. I should still check that a run can't differ with and without painting, because if it could, the reload comparison would drift. The test still has to show that A and B agree on `c.stop`.